This engine source file and the header beside it do not match what our formatter produces. Two function signatures are wrapped onto a second line even though they fit within the line width we use. The trailing comment columns sit a space or two further right than the formatter places them. Anyone who runs the formatter on these files gets whitespace-only changes mixed into their real work, which makes reviews noisy. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The present code computes the truss member forces and the two section moments correctly, and nothing in it needs to behave differently. The trouble is entirely in layout. `moment_left_of_section` and `moment_right_of_section` each have their parameter list broken after `const Reactions& r`, with `const SlopeTrig& t` pushed onto a continuation line. In `write_member_forces`, the 29 assignments into `out[0]` through `out[28]` carry trailing `// LabelNN` comments. Those comments are aligned, but one of the longest statements, `out[10] = rounded_display(F_L2U8);`, has three spaces before its comment where two would do. The shorter `out[0]` to `out[9]` lines are padded to match. The declarations of `plain_display`, the two `rounded_display` overloads and `text_rounded_display` in the header show the same pattern. There, the longest line, the `text_rounded_display` declaration, has four spaces before its comment.

The cause is that these lines were laid out by hand, or under older formatter settings, and not by the formatter as it is configured now. The wrapped signatures only make sense under a narrower column limit. Joined, each is roughly 120 characters, so the current limit is probably that wide or a little wider. I still need to confirm this against the formatter's configuration before I rely on it. The comment padding is the usual sign of someone aligning comments by eye and leaving slack, where the formatter aligns a block to its longest line plus the two-space minimum.

I could fix this by hand-editing only the spots I notice. The simpler and more reliable way is to run the formatter over the file and the header and keep its output as it is. That way the result is exactly what every later run produces, and nobody has to guess what "aligned" means. I do not want to change the formatter's settings to bless the current layout. The padded comments do not follow any rule it could express, and the other files presumably already follow the current settings.

Because the change is whitespace only, there are few edge cases, but a few deserve a check. The joined signatures must not go past the column limit. If either came out one character over, the formatter would wrap it again and the file would still not be stable. The comment block in `write_member_forces` has one-digit and two-digit indices, so the single-digit lines naturally get one more space than the two-digit ones. That is correct, not a mistake to even out. None of the `LabelNN` comments, nor the order of the `out[]` assignments, may shift. The order follows the order in which the forces are computed, as the comment above the block says.

The header declaring `rounded_display` and its siblings needs the same treatment, since its comment block has the same extra padding. It makes sense to reformat it at the same time, so the pair stays consistent. Any other engine files the formatter would touch should probably be swept together, but I will check which ones before deciding the scope.

For verification, nothing about the numbers should move. The existing tests that check member forces and the section moments must still pass untouched. Beyond that, a formatter check in dry-run or "would change" mode over these two files should report no differences. That check is what keeps them from drifting again.